The app's own text is Japanese, but Qt's built-in dialogs (message box buttons, standard questions) and locale-dependent formatting follow the desktop's language. On a non-Japanese desktop a teacher then sees a mix of languages. Everything the teacher reads should be in Japanese, whatever the system language.

Today the KelmoraApplication constructor only installs HintStyle and leaves locale and translation at Qt's defaults. Qt's standard widgets, such as the QMessageBox buttons used in this file, therefore take their text from the system locale. QLocale formatting of numbers and dates does the same. The teacher-facing strings are Japanese, but the framework's strings are not. I fix this at application start-up. The default locale is forced to Japanese/Japan, so any QLocale created later without arguments inherits it. Then Qt's qtbase_ja catalogue is loaded from QLibraryInfo's TranslationsPath and installed as a translator owned by the application.

An edge case is a Qt install without that .qm file. load fails there, and I skip the install so the dialogs fall back to English rather than breaking anything. It may be worth checking whether deployment ships the Qt translations next to the binary. A test should pin down that QLocale() reports Japanese after construction. Where the catalogue is present, it should also check that a standard button text such as "Cancel" comes back translated.